Loading a buffer from a file that can only be read once fails today. Examples are a named pipe or a shell's <(...) substitution. The file is read once to decide whether it is text and then opened again to load it. Such a file should load from one reading. Separately, checks made before any chip is touched should also refuse files that do not fit the selected device's size.

Right now LoadImageFile calls TFileLoader::IdentifyFile(fileName) and then calls LoadHexFile or LoadBinaryFile with the same name. Each of these builds its own TDataFile, so the file is read twice. A FIFO is empty on the second read. A file that changes between the two reads can be judged as text and then loaded as something else. The fix is for the kind decision and the load to share one TDataFile. I am splitting IdentifyFile, LoadHexFile and LoadBinaryFile into internal helpers that take an already opened file, and adding TFileLoader::LoadFile to open it once and dispatch. LoadBinary also has a UTF-16/32 path that falls through to text, and it must reuse the same open file there rather than calling LoadHexFile again. Keeping the public single-name loaders as thin wrappers avoids touching their callers.

While I am in LoadOptions, I am also passing the device's Size, so DataFileProblem can apply the load's own limits. Because of that, PrepareRun has to select the device before CheckDataFiles runs. The test should make a FIFO, write a short Intel HEX text into it, hold a reader open, and expect Zyl_LoadBuffer to return 0 with exactly byte 0x10 set to 0x12 and the rest 0xFF.